Several test files each keep their own identical copy of the helper that turns a bitmap into a "rrggbb" text dump of its pixels. The copies can drift apart, and each new test file would need yet another one. Keep one shared definition that all the test files use.

This test file defines its own Pixels(TIEBitmap&). It walks the rows from the top and formats each pixel with snprintf as "%02x%02x%02x". Pixels within a row are separated by a space, and each row ends with "|". Another test file has a byte-for-byte identical copy. The shared qvtest test-support header, which already provides StreamBytes, is the natural home for it. I am moving the body there as an inline function and documenting the format. That header then needs <cstdio> and <string>.

In each test file I replace the local definition with "using qvtest::Pixels". That way the existing call sites and the expected strings in the assertions stay untouched. The output format has to stay exactly the same, because many expected strings depend on it. Existing tests that compare Pixels output, such as those on SmallRgb, should keep passing unchanged. That is the check that nothing drifted. I should still look for any other test file with a private copy.